Free functions in the project follow no single naming style. The schema and store functions (CreateDatabase, OpenDatabase, VerifySchema, UpgradeSchema, VerifyIntegrity, VerifyWritable, CurrentSchemaVersion) and the test helpers (AddRow, SeedSampleStaff, PreparedMonth and others) start with a capital letter. Method names and other helpers start lower case. This mismatch makes the code harder to read and makes new names harder to choose. Free functions should use lowerCamelCase throughout, as methods do. The rename should change no behaviour. The tests in this file must call the functions by their new names and still pass.

The store's schema functions are declared in a header and defined in a source file with capitalised names. The test helpers are capitalised too: the data-row helper, the seeding helper and the month builders. Helpers such as writeFile and runSql in this test file, and methods like db() or path() on TempDatabase, are already lower case. The split is a naming habit, not a difference in meaning. Method names and the other helpers begin lower case, so the capitalised free functions are the outliers, and I rename those. Renaming the lower-case ones to capitals would leave the free functions looking like types or constructors, which is worse.

The rename crosses files. The schema header and its source take createDatabase, currentSchemaVersion, verifySchema, upgradeSchema, verifyIntegrity, verifyWritable and openDatabase. openDatabase's own calls to the verify and upgrade steps follow. The shared test support gets runForeignSql, seedSampleStaff, preparedMonth and workedMonth, and TempDatabase's constructor switches to the new create and open names. The data-row helper becomes addTestRow rather than just addRow. A bare lower-case addRow could be mistaken for a QTest call, while addTestRow still reads as the project's own helper. Other callers also need updating, such as the staff screen test with showStaffScreen, showActive, flushDeletes and saveMonth. Anything that fails to compile afterwards still needs a look, because a leftover old name is a build error, not a silent fallback. SaveStaff and CountStaff keep their capitals in this file for now. Whether they get renamed later is probably a separate step.

In this test file the work is mechanical. The rows in the refusal test become addTestRow. The field and view cases create the database with createDatabase, and the refusal is expected from openDatabase. The overwrite test expects createDatabase to throw on an existing file. The read-only probe calls verifyWritable, and the driver test seeds with seedSampleStaff. The strings, messages and SQL stay as they are.

No new test is needed, since behaviour must not move. The existing tests already pin the contract. openDatabase must refuse a missing file, a text file, a foreign SQLite file, a renamed column and a dropped view with StoreError. createDatabase must refuse to overwrite and must leave no ".new" file behind. verifyWritable must report the read-only message. These tests compiling and passing against the new names is the check.